When a website is published from the screen and the chosen filter matches no dictionary entry, the user should get the same "nessuna scheda del dizionario corrisponde alla scelta fatta" warning that the book already gives. No output folder should be left behind. Today only the book case is covered by a test.

The data-driven GUI test already has a row for the book. It presses the book button with nothing selected, expects the Italian warning about no matching entry, and checks afterwards that "libro.pdf" does not exist. Nothing pins the same behaviour for the website button, btnSito. On the writing side, Scrivi is gaining an early return of Esito::NessunaVoce when the entry list is empty. The command line gets a message for it and a test that no libro.pdf appears. I want the GUI test to cover the site path too, so that an empty selection never leaves a partial site folder.

I am adding a "site: nothing selected" row that uses btnSito, the target name "nuovo", the same filter and the same expected warning. I am also adding a check after the run that "nuovo" does not exist in the folder, next to the existing libro.pdf check. The new row expects exactly the book's message, so I still need to check that the screen maps NessunaVoce to that text for the site as well.